Saving over a file can quietly change or break it today. If the file belongs to another user and the current user may write it, the replacement ends up owned by the current user, or with a different group or mode. In a sticky folder such as /tmp, replacing another user's file fails at the last step. A failed write made in place leaves a half-written file with no word about it. Hitting the file-size limit ends the program. A saved file should keep its owner, group and mode, and a failed save should leave the old contents intact or say plainly that it could not.

Right now `open` follows the name through `link_target`, refuses anything that is not a regular file the user may write, and usually makes a temporary file with `mkstemp`. `take_owner` tries `fchown` with the old uid and gid, falls back to only the gid, and ignores the result. The temporary file's mode is then set with `fchmod`, and at commit it is renamed over the target. An unprivileged user editing someone else's writable file therefore gets a replacement that they own, perhaps with their own group, and the owner's file silently changes hands. Only hard-linked files, and folders where `mkstemp` fails, go through `open_in_place`, which truncates to `written_` at commit and has no way back if something fails partway.

The ownership problem can't be fixed by trying harder to chown, because only root may give a file away. So the rule becomes that a temporary file is used only when it can fully become the old file. `take_owner_and_mode` fails unless the `fchown` to both the old uid and gid succeeds, and only then sets the mode. The order matters because a change of owner clears the set-user-ID and set-group-ID bits. When it fails, the temporary file is removed and `open_target` drops back to writing in place, which keeps the inode and with it the owner, group and mode.

Sticky folders need their own check, made before any temporary file exists. There, a rename over a file fails for anyone who owns neither the file nor the folder. Worse, a temporary file already given to the file's owner could not even be unlinked by us. `folder_keeps_others_files` looks at the folder of the target, using "." when the name has no slash. It returns true when the folder is sticky and the user owns neither that folder nor the file, and such targets go straight to in-place writing. The old `stat` is kept in `old_` so that the in-place path can check it is still writing the same file.

Because more files are now written in place, an in-place failure can no longer just lose data. I am moving the descriptor handling into `InPlaceWrite` and `TemporaryFile` so the writer only decides which path to take. `undo` asks the in-place writer to restore the old contents, and when that fails it sets `damaged_`, which callers can read through `damaged()`. `commit` and `abort` both go through `undo` and `close`. `link_target` now returns an optional, so `open` refuses a link that the system's rule for links in shared folders would not follow, instead of writing through it. `SizeLimitAsError` is held in `size_limit_` for exactly as long as a file is open, so that going past the size limit fails like a full disk instead of killing the process.

Elsewhere, the header comment and the `abort` comment need updating, since abort now restores in-place writes too. Callers need a three-way outcome so that a damaged file is reported differently from one left untouched. `write_file_atomically` should become a thin wrapper over that outcome. Callers of the writer probably need a look to see whether they should surface `damaged()`.

Tests should cover the following. A hard-linked file whose write fails should come back with its old contents, and both links should agree. A file in a sticky folder owned by someone else should be written in place and not left as a stray temporary file; this probably needs root or a prepared fixture. A file whose owner or group can't be kept should keep its inode. Under a low RLIMIT_FSIZE, `write` or `commit` should return false and the target should be unchanged. A dangling link that the system refuses to follow should make `open` fail.